Other systems in the control room cannot route cameras to monitors on this panel. An operator at the panel has to make every route, even though the other systems already speak Blackmagic's Videohub Ethernet protocol. The panel should offer itself as a Videohub router over TCP, with the cameras as inputs and the monitors as outputs. It should stay off unless settings.ini turns it on. Once start-up finishes, it should begin listening, and it should stop when the program ends. The status bar should show whether it is listening, how many clients are connected, and when it has failed to listen.

Today the main terminal window drives everything itself. It builds its controls and creates the link status bar. Form_Load addresses the socket and starts up, and end() stops the polls and the move timers. No part of it accepts routing from outside. The remote side is now a VideohubServer that talks to a Router. It reads the [Videohub] section itself and paces routes through a RoutePacer. So this window needs three things: a Router over the live session and cameras, a server to own, and calls to start and stop that server at the right moments.

In buildControls I create an app::SessionRouter on *m_session and *m_cameras. I pass it a callback that runs TimerMove_Timer(), which is probably what lets a routed move happen the same way a local one does. The VideohubServer is built over that router and m_settings. For the display I use the new LinkStatusBar::setSideNote, under the name "videohubState", rather than showMessage, because showMessage is transient and the file notes already use it. The note's text is a pluralised client count while the server is not Off. It is empty when Off, which hides the label. The tooltip carries stateText() and one client per line. The fault flag is set only for State::Failed. The same lambda is connected to both stateChanged and clientsChanged, so the count and the tooltip never drift apart.

Start-up is the tricky part. Form_Load can return early or go several ways, and the server must listen however it ends. I put a qScopeGuard at the top that calls m_videohub->start(). The server then listens only after the session is addressed and the rest of the load has run, never halfway through. In end(), m_videohub->stop() goes first, right after m_ended is set, so no client can route while the polls and timers are being torn down. When the language changes, CaricaLingua tells the router through languageChanged(), probably so that labels tied to the language are sent out again. The header needs forward declarations, the two members, and a videohub() accessor for tests. I also add the two includes here.

A test should pin down several things. With the setting off, the side note is hidden and stateText reads as off. With it on and Port=0, the port is nonzero after Form_Load. Connecting a client turns the note into "Videohub: 1 client(s)", and the tooltip lists that client's address and port. A failed listen shows the note in the fault colour. After end(), the server is no longer listening.